Three things sent by the modem can grow without limit in the daemon today. A file read may ask for more bytes than one frame on the device node can carry, and the daemon still reads the data and tries to send the reply. The modem can start any number of file transfers and never finish them, each leaving a temporary file behind. A finished transfer is read whole into memory before being moved into place, although its announced size may be up to 4 GiB. Each should be bounded: oversized reads fail, new transfers are refused past a limit, and large files arrive intact.

In `OnReceiveFileReadRequest` the read is already checked against the file: it must be a regular file, and offset plus size must not pass its end. Nothing checks that the reply fits the link. The device node's reader takes at most 65568 bytes per frame, so a read that is legal against the file can still produce a reply that cannot be delivered. I want that case to fail the same way a short read does, before any data buffer is allocated, so it logs "Failed to read target file correctly" and answers with failure.

The reply carries an envelope whose size depends on varint lengths and on which fields are set, so taking a fixed overhead off 65568 would be a guess. I would rather measure the real reply: fill `response` with `size` zero bytes, set the success results, ask the kesto message for its serialized length, then put the response back to an empty payload with failure and unknown results, which is what the failure path answers with. A size above the frame is rejected up front, so the probe never allocates more than one frame. The tests should pin the edge from both sides on a 70000-byte file: 65500 bytes at offset 1 fits, exactly 65568 does not because of the envelope, and 70000 does not. The short-read count in that test goes from 3 to 5.

For writes, `WriteFileChunk` puts a temporary file under the temp directory for every transfer that starts at offset 0, and the file stays until the transfer completes. I will cap unfinished transfers at 64. When a chunk at offset 0 names a temporary file that does not yet exist, I count the entries in the temp directory, skipping "." and "..", and stop counting at the bound so the cost never grows with the directory. At the bound the chunk fails with `kLegacyFailed` and an error log "Too many unfinished file transfers". Restarting a transfer that already has a temporary file must still work, and so must continuing one, so the check only applies when the file is missing. One edge: if the directory cannot be opened for counting, the count comes out 0 and the transfer goes ahead. I accept that, because the write that follows would probably hit the same failure anyway. The count also includes any stray entry in that directory, which errs toward refusing.

The test fills 64 transfers, checks that a 65th is refused with failure, unknown result and no temporary file, checks that restarting `part0` and finishing `part1` still succeed, and then checks that the refused one is accepted once a slot has freed.

For completion, the current code uses `ReadFdToString` on the temporary file and passes the whole string to `ReplaceFileBelow`. With an announced size up to 4 GiB that is unbounded memory. I will add `ReplaceFileBelowFromFd` next to the existing replace helper. It reuses the same replace-with-options path but streams from the source descriptor in 64 KiB blocks, retrying interrupted reads and writing each block fully. Whatever the outcome, the temporary file is still unlinked afterwards, as now.

A test should send a 300000-byte patterned file in 60000-byte chunks, expect every byte in order at the target, and expect only that one file in the directory. A simulator command that posts a large generated file in chunks would help check this by hand.